The soak test reads game state by touching the game object's public fields directly: errors, found count and the current target cell. The game's state should be read through accessors instead, so outside code cannot change it by accident. The soak test has to follow and still drive thousands of random games that mix right and wrong answers.

Today the soak loop in diecimilaPartite reads f.partita().Errori and f.partita().Trovati as plain members. It reads the cell to find from the member bersaglio, both to pick a wrong cell and to give the right answer through f.rispondi. The game object is being moved to read-only access: Errori(), Trovati(), Numero() for the target, and Coordinata() for the cell name. Once those fields stop being public, this test no longer compiles.

The fix here is mechanical. Errori and Trovati become calls. Every use of bersaglio becomes Numero(), which keeps the same meaning as the index of the cover to find. The logic stays as it is: a wrong pick is still redrawn while it equals the target or the cover is hidden; a wrong answer is only attempted while fewer than 19 covers are found; and after a fourth error, when the error count was already 3, the game must restart with zero errors. The test suites for the game, the colouring and the windows have the same direct reads and need the same rename, and so does ColoreScelto on the form. Coverage stays the same: the soak run still has to finish and count the restarts.